The social-insurance calculation only knows the years 1995 to 2013. For 2014 and later it levies nothing, so the wage tax for those years takes the health add-on rate, the care surcharge and the care discounts from extra wage-tax inputs instead. Changes within a year, such as new rates from July, cannot be chosen. The employer's levies (U1, U2, insolvency levy) and the reduced bases of the sliding or transition zone are not reported. Social insurance should be calculated up to 2026 with the right period of each pay month. Employer cost should be shown with and without the levies.

The input records are split by topic today. TLStEingabe carries KVZ, PVZ and PVA, described as the inputs of the flowcharts from 2014, because those years have no social insurance in the calculation. TSVEingabe has only one set of rules per year: there is no pay month and no employment type. TSVErgebnis holds just the interleaved amounts and sums. Once the rate tables run to 2026, the add-on rate, the childless surcharge and the child discounts belong in the social-insurance record. The wage tax should read them from there, from the KV2 pair, the PV2 rate and a new discount count, so that the same figures drive both calculations. I keep KVZ, PVZ and PVA in the struct and only redocument them as no longer read. Removing them would probably break callers and stored inputs for no gain.

Years now change rules mid-year (1996, 1999, 2003, 2005 and later), so the record needs a pay month from 1 to 12. It defaults to 12, so that a caller who never sets it gets the last period, December. The care discounts are a count from 0 to 4 for the second to fifth child under 25, valid from July 2023. The employer levies depend on the row of the rate table, so I add an employment type: 0 normal, 1 marginal, 2 marginal in a private household. U1 and U2 are fractions with a negative default. A negative value means the minijob office's rates of the period for marginal employment, and 0 for normal employment, since each fund sets its own.

On the result side, TSVErgebnis gains BE and BE_AN in cents. BE_AN only means something under the October 2022 formula, so it stays 0 before then. Both are 0 outside the zone. U1_AG, U2_AG and IGU_AG are kept out of the existing sums on purpose, so SVSummeAG and AGGesamt keep their meaning. UmlagenAG adds the three together. TGesamtErgebnis gets a separate AGGesamtUmlagen that includes them.

Tests should cover several things. The pay month should select the right period on each side of a change. The U1/U2 defaults should differ between marginal and normal employment, and an explicit rate should override the default. BE_AN should be 0 before October 2022 and outside the zone. The levies should leave SVSummeAG and AGGesamt unchanged while being counted in AGGesamtUmlagen. For a year from 2014, the wage tax should follow the social-insurance inputs and ignore KVZ, PVZ and PVA. The code that fills these fields, the settings and the output still need checking.